The check for whether a listing page exists and the open that then reads it apply their rules separately. So a page can pass the check and still be read from somewhere else, and a refusal leaves the operator without a clear reason. Every run should follow one set of rules for what it may read: which root is allowed, that only regular files count, and where the request on standard input ends. Each refusal should give the operator a specific reason.

Today TextIo::FileIsThere does the work inline. It cuts the path at its first byte 0 and returns false when the path is longer than kMaxPath (259). It then asks the platform's FindFirst for the entry and checks that the entry is not a directory and that its change time falls in 1980 to 2107. OpenTextFile has its own cut at the same kMaxPath but calls platform_.OpenForReading directly. Fill reads standard input straight from the platform. So the rules about the root, and the request's end, have no single home, and the open does not repeat what the test decided. A FIFO or a device probably passes the test, because "not a directory" is the only file-type condition.

I am moving these rules into an AccessPolicy that TextIo owns. FileIsThere becomes an inline wrapper around JudgeListing(path).there(). It records the result in last_test_passed_ so later code can ask whether the latest test passed. OpenTextFile goes through OpenListing and cuts at the shared kMaxListingPath, so the test and the open agree on both length and confinement. Fill reads the request through ReadRequest. The member order matters: policy_ is built from platform_, so it has to be declared after it. Tests should cover each verdict: the 259/260 length boundary, a web-server run without a root, wildcards and paths that resolve outside the root, FIFOs, directories, and out-of-range years. They should also check that last_test_passed() follows the latest call.